In the picker model test that checks every key over random ranges, the page-key assertions are long lines. Each one picks its 62-or-397-day limit with an inline conditional, and the same rule is written twice. The limits should be stated once, with no change in what the test checks, so the assertions are easier to read.

Today the loop in EveryKeyOverRandomRangesAgreesWithAWalkOverTheDays handles PageUp/Ctrl+PageUp in one branch and PageDown/Ctrl+PageDown in another. Each branch computes its own ceiling with a ternary: 62 days for the plain key and 397 for the Ctrl variant. Those are the bounds for a month and a year. The two copies match, but they are easy to let drift apart. The ternaries also make the ASSERT_TRUE lines long and hard to scan. Other test files are getting similar line-length tidying, so this fits.

I'll compute one DayNumber reach before the branches: 62 when the key is kKeyPageUp or kKeyPageDown, otherwise 397. Both direction checks then use it. For any other key, reach is computed but never read. Those keys still take the ASSERT_EQ path against target, or against before when target is kInvalidDay. The Ctrl variants still get 397, so behavior does not change. The test should keep passing exactly as before, with no new cases needed.